The audio recorder can report the first sound after a point in time, or whether it has stayed silent since then. It cannot say where a sound actually starts near an expected moment. Tests that check audio/video sync need that onset time, measured against an expected timestamp, to judge drift in either direction.

AudibleRecorder keeps a time-ordered list m_loud of loud samples, guarded by m_mutex. firstSoundAfter only looks forward from a start time, and silentSince is built on top of it. Neither one can find the start of a sound that begins a little before the expected time. Neither one separates the start of a burst from the middle of it either. I want a query that takes an expected time, a tolerance window on both sides, and a gap length. It returns the onset closest to the expected time, where an onset is a loud entry that comes right after at least gapNs of silence.

Because m_loud is sorted, I can use lower_bound at atNs - windowNs. From there I walk forward while entries stay within atNs + windowNs. I compare each entry with its predecessor using std::prev. That predecessor may fall outside the window, which is correct, because a loud sample just before the window means the sound was already playing. The first entry in the list counts as an onset. Ties keep the earlier one, because the comparison is strict. Both window edges are inclusive. Tests should cover an onset slightly before and slightly after atNs, a sustained tone that only counts once, and an empty result when nothing falls inside the window. The header needs the new declaration, and probably `<cmath>`/`<iterator>` includes.